An ordinary user's process can page out only a little of the machine's memory on its own, because the kernel lets it reach few other processes. The filter service runs with more reach, but today it has no request that asks it to empty the working sets of the machine's processes. The service should accept such a request, choose the processes itself, and reply with how many bytes were released and how many processes it emptied out of how many it tried. Only one release may run at a time, and a user who asks too soon is refused. Other clients must be served normally while a release runs.

Today the server reads a request in answer(), records lastRequest, and either replies ErrInvalidParameter or has the session handle it, all inline on the epoll thread. Clients whose pacing bucket is empty are parked, and upkeep() later replays each one's pending bytes. drop() removes the descriptor from epoll, closes it and erases the client. None of this suits a job that may take a long time, and a release over every process of the machine probably does, especially if it waits for authorisation (the protocol now has ErrTimeout for that).

I will not run the release inside answer(), because that would stall every other connection. Instead a ReleaseJob runs on its own thread and reports through a descriptor that I add to the existing epoll set. run() then treats that descriptor like any other event and calls endRelease(). The client that asked is parked and marked releasing, so nothing more is read from it while it waits. That keeps one outstanding answer per connection. Admission goes through a ReleaseGate built from m_options.release.userPause. It refuses with ErrBusy when another release is running or when the same uid asked a moment ago. For that it needs the uid, the input length and the current time. I also store the peer's pid from the credentials alongside the uid, so the job knows which process asked.

Every failure path in startRelease has to leave the gate and the job clean. If no thread can be made, std::system_error comes out of the constructor and I answer ErrNotEnoughMemory. A job whose doneFd() is negative has already ended, so I answer with the error from take(). A failed EPOLL_CTL_ADD also becomes ErrNotEnoughMemory. In each case I reset m_release and call finished() on the gate so the slot is not held forever. I still need to check that ReleaseJob's destructor waits for or detaches its thread correctly when it is reset early. A refusal is sent non-blocking, and a short send drops the client. startRelease then returns false, which answer() passes on to say the client is gone.

If the client disconnects mid-release, drop() sets m_releaseFd to -1. The release keeps running, and endRelease still drains the done descriptor, deregisters it, takes the result, tells the gate it finished under the stored m_releaseUid, and logs the outcome to stderr. It just finds nobody to answer. When the client is still there, the reply carries the encoded ReleaseResult only on success. I clear the releasing flag, and after sending the reply I refresh lastRequest and unpark the client.

Other parts have to change too. The header needs pid and releasing on Client, the gate, the job and the release fields on Server, and a ReleaseOptions member in ServerOptions. The protocol needs the new request code, ErrBusy, ErrTimeout, and the 16-byte ReleaseResult encoder and decoder. The decoder rejects a result that claims more processes emptied than tried.

Tests should pin down several things. A second request during a running release gets ErrBusy, and so does a quick repeat by the same user. Other clients keep getting answers while a release runs. A client that hangs up mid-release causes no crash, and the gate is freed afterwards. The success reply decodes to exactly one ReleaseResult. And bytes sent by a releasing client are not acted on until its answer has gone out.